The benchmark's engine sides can look up articles, scan them by title and read one year by its index. They cannot yet compare the Norvane engine's dataset filters or its Locate against SQLite. I want filter-by-year, filter-by-year-and-issue, filter-by-title-substring and locate-by-exact-title added to every side, each returning the same rows in the same order, so that those paths can be measured fairly.

Today TNorvaneSide offers Lookup, ScanByTitle, Range, Update, Delete and Compact over the TEngineSide interface, and Walk only steps through a named index. Nothing exercises the table's filter or Locate. I am adding four overrides to the header. I am also adding a private helper that sets the "@ID" index, applies a filter expression with filter options set to zero, collects the rows in identifier order, and then switches filtering off again so that later calls see an unfiltered cursor. Year and year-with-issue build expressions like "Year = N and NN = M". The title filter uses "ArticleName like '%part%'" with single quotes doubled. LocateTitles calls Locate per title on the "@ID" index and skips titles that are not found.

The interface promises identifier order and case-sensitive matching, and it rules out % and _ in the title part. The SQLite side must therefore match byte for byte and sort by ID. A test should pin down that both sides return equal rows, including titles containing quotes, a missing title, and duplicate titles where Locate has to pick the lowest ID.